Opening a large table file currently freezes the window: nothing shows progress and the operator cannot cancel. Opening should show its progress, and Cancel should leave the table on show untouched. A file too large to hold should still be refused, with the size of the whole file, before anything on screen changes.

Today the free function ReadTableFile reads the bytes and measures the file with MeasureTableFile. It then checks FitsLoadLimit before anything happens. FillGrid grows the grid to the full extent and runs ParseTableFile straight into a GridTable. Parsing goes directly into the live grid, so it cannot be cancelled part-way without leaving the shown table half-replaced. I want to parse into a StagedTable held off the grid, under a ProgressSign, and only move it into the grid once it is complete. I make ReadTableFile a member so it can reach the main window, and give it a three-way Reading result. Failed and Cancelled differ: Failed has already been told to the operator, while Cancelled needs no message.

The load limit moves into the staged table through LimitedTable, which also expects the grid's column count once reset. Reading now stops at the first row or column past the limit, so the refusal message has to measure the whole file again to report the true size. FillGrid then grows only the columns and moves the staged rows in, which probably needs a way for the grid table to append filled rows without copying. Tests should pin down several things. An oversize file is refused with its whole size while the edited table on show stays intact, and at start-up the window opens untitled. Progress reports should only grow, and a stop should halt reading at once.